Opening the Zarvo_Flarn editor in a host shows no interface today. The plug-in never gives the framework a way to build its graphics context or lay out its controls. The editor should open with its controls in place and show the current parameter values.

The constructor sets up parameters such as Q, Output and Auto, and stops there. The IGEditorDelegate base is getting a real OpenWindow, which creates the context through mGraphicsFactory unless one already exists. It restores the remembered size and scale, opens the window in the parent, runs mLayoutBuilder, then sends all values. With no factory installed, OpenWindow returns nullptr, so the host gets no view. I install both functions in the constructor. The factory captures this and calls CreateEditorGraphics(*this). The layout builder is a capture-less lambda that forwards to BuildEditorLayout. Both come from the new editor header, so I include it.

Capturing this is fine because the base destructor clears the two functions after CloseWindow and DestroyGraphics. Filling both in the constructor, rather than defining them somewhere else, keeps the plug-in's editor wiring in one place. Tests should pin down three things. OpenWindow returns a window and builds the controls. A reopen uses the remembered size. A failed window open leaves no context behind.